Test and benchmark constants across the project use the `k`-prefixed camelCase style, such as `kReadings`. This clashes with the naming convention used elsewhere for constants, which is upper-case with underscores. The motion concurrency test should follow that convention, matching the test and benchmark files being brought into line alongside it, so the codebase reads consistently. Behaviour must not change.

The `ReadersAlwaysSeeWholeReadings` test declares `constexpr int kReadings = 3000`. It bounds each feeder's loop over k from 1 through that count, and the final checks expect `statuses[0].values[0]` and `statuses[3].values[2]` to equal that count cast to `f32`. Only the name is out of step with the project's upper-case constant style, which is the style the neighbouring job queue, handle, log and downloader tests and the benchmarks are moving to. A project-wide rename in one sweep keeps things consistent and avoids an odd mix.

I rename the constant to `READINGS` and update every use: the loop bound in the feeder lambda and both `EXPECT_EQ` comparisons. The value, the inclusive `<=` bound, the `running` counter and the `dt` check stay exactly as they are. No new test is needed. The existing test passing unchanged is the check, and the build will catch any use I miss, because the old name will no longer exist.